The account and character name rules live only in the server today, and their length limits are bare numbers. The client keeps its own copies of those numbers in the login pad and the character-creation window, such as a 13-character name box and a 4-to-15 password check. If one side changes, the other drifts and players get refusals they could not foresee. The rules should live in one place that both client and server use, with the limits as named values. Server behaviour must stay as it is. Account, session, world and test code should all use the shared rules.

In the session code that handles login, account creation and password changes, names and passwords are checked by functions from the server's core name rules header: IsValidAccountName, IsValidPassword, IsValidFullName, IsValidLocation and IsValidEmail. LowerName is used both to build the "account:" rate-limit key and to compare the requested account with the session's own. The functions sit in the server namespace and are called unqualified. Each length bound is a literal inside the .cpp, such as 3 to 15 for account names and 4 to 13 for character names. The client cannot include that header because it is server code, so it hard-codes the same numbers.

The root cause is where the rules live, not what they say. I am moving the implementation into a rules area that both sides can include, under its own Rules namespace, and giving the bounds names: kMinAccountName, kMaxPassword, kMaxCharacterName and the like. Each check keeps its current length range and character set. The moved file's only other change is how a few long lines are wrapped. One option is a using-declaration in each server file so the call sites stay as they are. I would rather write the Rules:: prefix at each call. That makes it clear the check is the shared one, and it avoids clashes in the server namespace if similar helpers turn up later. This file only needs the new include in place of the old one, and each call qualified. That covers AccountKey, the validity check before FindAccount in OnLogin, the early refusal when the name or password is invalid, the five-field check in OnCreateAccount, and the name comparison and both password checks in OnChangePassword. The control flow and refusal codes stay the same.

Edge cases are mostly about keeping behaviour unchanged. LowerName has to produce the same result as before, or the rate-limit keys stop matching the entries already in the limiter. Case-insensitive matching in OnChangePassword also depends on it. The login path still skips the store lookup when the name is invalid, so a password typed into the name field does not reach the log.

Other code has to follow. The world's name index, the character create and delete handlers, the world's .cpp and the test fixture all switch to the new include and the qualified names. The client's creation window uses the named maximum for its edit length and the named minimum for its short-name check. The notice still says "at least 4 characters". The login pad takes its password bounds and its account maximum from the named values. I still need to check the client's other screens for literals I have missed, and make sure the build rules let both targets see the rules directory.

Tests should pin down each boundary against the named values: one character below and above each minimum and maximum, disallowed characters, and the email rules that require both '@' and '.'. They should also check that LowerName and CanonicalName give the same output as before. The existing world tests, which use Rules::LowerName in the fixture, should pass without changes.